The language-selection dialog shown at startup sets up its name, default button, modality and exec call by hand. Other dialogs are moving to a common base for all of this. It should adopt the same base and take an optional parent, so that its name, confirm wiring and modal behaviour match the rest of the program.

Right now LangStartSelForm has a no-argument constructor. It sets its object name itself, marks cb_ok as the default button, and connects its clicked signal to confirm. Create then sets ApplicationModal modality and calls exec, mapping a result of 1 to 1 and anything else to 0. Sibling dialogs such as tviewd and undelf are dropping the same boilerplate in favour of TemplateDialog, with wireConfirm for the confirm button and runModal for showing the dialog. I want this form on the same path so modality and default-button handling live in one place and cannot drift between dialogs.

The other dialogs pass common::Texts, but this one hardcodes bilingual strings and runs before a language is chosen. So I use the TemplateDialog constructor that takes only a name and a parent, and I do not use the translated-text variant. Create still ignores its owner and passes nullptr to runModal, so no centering over an owner is expected. The return mapping stays as it is, and so does confirm, which returns 1 for English. A test should check that the Czech radio button is preselected by default, so the result is 0. It should also check that choosing English and pressing Ok yields 1, and that Enter triggers cb_ok. I still need to look at how callers construct LangStartSelForm, probably without arguments, so the parent should default to null.